Entering a distance or a hold time from the toolbar works badly. While the entry box is open, the meter stays tied up, so the live display and any recording stop until the person finishes typing. Bad answers are quietly bent into something else: a hold time over 59 becomes 59, a distance whole part over 9 becomes 9, fractions are cut off, and a negative part just ends the entry. Wanted: the display and recording keep running while someone types. Malformed input is refused and asked for again, with the expected form explained. If the meter gets taken by something else meanwhile, the person is warned and nothing is sent.

Today `distance()` reads the stored value and then calls `entry::askTwoPart` with a '.' separator and `entry::distanceHundredths`. `holdTime()` does the same with ':' and `entry::holdTime`. After a non-empty answer and no abandoned wait, each sends through `exchange::setDistance` or `exchange::setHoldTime` under a `WaitingBar::Watch`. The parsers clamp and truncate rather than reject: `distanceHundredths` caps the whole part at 9 and truncates, and `holdTime` caps minutes and seconds at 59. The only refusal is a negative part, and that ends the entry silently. The exchange keeps the meter for the whole of this, probably including while the person types, and that stalls the display and a recording for as long as the dialog stays open.

The parsers in the entry code are being rewritten to return a reading: a value, or a message describing the expected form, plus an optional note. For example, the note says a distance with a nonzero digit past the second decimal place was taken as hundredths. So both toolbar entries should move to the shared ask-until-valid entry routine that the sampling dialog also uses, and stop using `askTwoPart`. While the box is open, I lend the meter from `m_exchange` so polling and recording go on. I pass that loan into the entry call.

Lending the meter means something else can claim it before the person presses OK. After the answer arrives, I check in order. First, a cancelled answer or `waitsAbandoned()` returns quietly. Next, if the loan was lost, I show the meter-taken warning and send nothing, because the link may now belong to a download. Only then do I take the waiting bar and send. I switch from nested ifs to early returns so these three exits read plainly. The hold-time path still enters settings first when needed, before the loan.

Tests should pin down the new parsing through one data-driven table. Cases include "01.50", "2", a distance with whole part 10 (refused, not clamped), "1:5" (accepted) and "60:00" (refused). They should also cover a distance with a nonzero digit past the second decimal place, which gets a note. The existing tests that a distance and a hold time reach the meter still apply. A case where the meter is taken during typing should show the warning and no bytes sent.